Every request from the page passes over its text twice before a command runs. The first pass checks the text's depth and size bounds. The second pass splits out `cmd` and `args`. For a large `save_session` request this doubles the main thread's reading of a long text. The text should be checked and split in one pass, with exactly the answers the two passes give today. Too deep or too large must still say "invalid args: " plus the limit, and a bad shape must still say "invalid request: …". When both problems are present, they must be reported in the same order as now.

Today `split_request_text` walks the object with `JsonCursor`. It reads `cmd` as a string, keeps `args` as a slice of the text, and skips every other value with an unbounded `skip_value()`. The caller first runs `check_json_bounds(text, 1)` over the whole text and only then splits it, so a long request is scanned twice. I want one function that returns a `RequestText` or the page's error string, and I want `split_request_text` to keep its present behaviour.

My plan is to move the walk into a helper that takes a depth limit and passes it to every `skip_value`. The helper also reports whether the cursor ended at `text.size()`. `split_request_text` calls it with `SIZE_MAX`. The new checker first handles size: when the text is no longer than `kMaxJsonBytes`, it splits within `kMaxJsonDepth`. When that split succeeds and covers the whole text, the text was well-formed and every value stayed within the depth, so the bounds would have passed. The depth counted should be the one `check_json_bounds` counts with an envelope of 1, though I still need to confirm that `skip_value`'s count lines up exactly.

Every other case is rare, so it falls back to `check_json_bounds` for the authoritative answer. These cases are: a text over the size limit, a split that fails (perhaps only because of depth), or a split that stops early, for instance at a NUL where the cursor ends but the bounds scan goes on. In the fallback, a bounds failure wins, which keeps "too deep" ahead of a malformation elsewhere in the text. If the bounds pass but the split failed, the answer is "invalid request". If the bounds pass and the split succeeded without reaching the end, the split is returned.

I could also fold full bound tracking into the cursor, but reusing the existing check for the rare cases keeps the answers identical by construction. The header needs the declaration and `<expected>`. The bridge and the save benchmark should probably switch to the new call. A test should compare the new checker against a two-pass reference over many texts. These include the deepest allowed, one level deeper, a too-deep value before and after malformations, brackets inside strings, a non-string `cmd`, a non-object, NUL tails, a BOM, an empty text, and an oversized text.